The source is formatted by hand and the style drifts from file to file: some switch statements put several case labels and their bodies on one line, some structs and if/else statements are squeezed onto a single line, trailing comments are padded to different columns, and table initializers wrap in different ways. This makes diffs noisy and reviews about layout rather than substance. I want the whole code base, tests included, brought into one consistent layout that the project's formatter produces and can keep enforcing. Nothing about behaviour or test expectations should change.

This test file, which covers the Windows-1252 conversions and the ICU-backed collation, is one of several files whose layout was written by hand. The `Case` structs are declared on one line, comments after initializer rows are padded to ad hoc columns, the Spanish sort test wraps its name vectors at arbitrary points and splits the `std::sort` comparator lambda across three lines, the locale table packs three pairs per row, and the environment restore at the end puts `if (saved) setenv(...); else unsetenv(...)` on a single line. None of this is wrong, but it does not match what a formatter run over the project would produce, so every future edit that runs the formatter would drag unrelated reflow into its diff.

The goal is simply to accept the formatter's output everywhere at once, so later changes are clean. I am not tuning the style to fit the existing code; I take what it gives, even where a hand layout looked nicer, such as the locale table going from three pairs per row to one per line, or the sort comparator lambda now sitting on one long line. The column limit is probably wider than 100, since that lambda line survives intact, and case labels come out flush with `switch` in the other files, so I leave those as the tool emits them rather than second-guessing the settings.

The part I must watch is the string literals. Several test inputs are written as adjacent literals, like `"\xD1" "and\xFA"` and `"a\xF0\x9F\x98\x80" "b"`, because a hex escape in C++ swallows any following hex digits; joining them into one literal would make `\xD1a` a single escape and change the bytes. The formatter breaks adjacent literals onto separate lines, which looks odd inside the vectors and case tables but keeps them separate tokens, so the concatenation and the bytes are unchanged. I must not "tidy" them back into one literal by hand. The same holds for `"patolog\xC3\xAD" "a"` in the command code and `"Stra\xDF" "e"` in the locality tests.

Comments are the other thing to check. Realigned trailing comments must stay attached to the same entry. In the locality bisect test the formatter packs `{"ROMAGNANO", 5}, {"NAPOLI", 2}, {"TORINO", 7}, {"A", 1}` onto one row, so the "below every name" comment now trails the whole row instead of sitting beside `{"A", 1}` alone. It still ends that row, but it reads less precisely; I accept it for now rather than hand-edit around the tool. In this file each comment still sits beside its own case.

The same run touches the code as well: the argument-parsing helpers get their long `throw` statements wrapped, the accent-folding and letter-classification switches get one case label per line, the high-range code-point table in the converter is reindented, and the one-line `if { len = 2; ... }` chains in `utf8ToCp1252` are spread over several lines. All of these are whitespace and line breaks only; no token is reordered or altered, so the compiled code should be identical.

For verification, no new test is needed; the point is that the existing tests pin behaviour down already. The round-trip, special-range, malformed-UTF-8, collation order, sort-key and locale-fallback tests should all pass exactly as before, and the adjacent-literal cases in particular prove the byte strings survived. A second formatter run over the tree should then produce no changes, which is what keeps the layout from drifting again.